On the instrument monitor view, the time ruler and the x read-out on status line 1 do not count from the start of the live run. They should count the seconds since the run began, with the run's start reading 0 s, and stay right as the live chart scrolls.

Today Ctav1View passes StartMonitor and AdvanceLiveScroll straight through to ZchartView. It does nothing of its own for the time ruler's origin or for status line 1, so the ruler and the x read-out show the chart's generic time. A live monitor moves its samples towards the ring's start while the run's seconds keep growing, so that time means nothing to the operator. I plan to override setTimeRulerOrigin and setStatusLine. They map the origin, and line 1, through helpers that work on the document and the chart logic: tav1TimeRulerOrigin and tav1XStatus. Those can be tested without a screen, like the existing tav1BandwidthStatus.

StartMonitor and AdvanceLiveScroll each call the base first and then a private refreshTimeRuler. That function pushes logic().scrollOrigin through the overridden setter with a redraw. This way a new run reads 0 s and the labels follow each scroll step. I override the setter rather than recomputing the ruler in many places, so any base-class call to it gets the mapping too. Only line 1 is rewritten; other status lines, such as line 5 for bandwidth, pass through unchanged. Tests should pin down that the start marker reads 0, that the origin stays right after scrolling, and that line 1 is empty while running.